The code that reads a leading decimal integer from a header value, such as the "vc" header, the number after the last "(" in the User-Agent, or the "rc" request id, lives as its own private copy in the URL protocol handler. Near-identical readers sit in the JSON helpers and in the whitelist port parsing, and the ASCII case helpers are also copied around. The copies differ in small ways, and one depends on the C library's locale-aware character tests. I want one shared integer reader and one set of case rules, with identical results everywhere.

Today `controllerIdForRequest` and the "rc" branch of `canInitWithRequest` call a file-local `leadingInteger`. It skips leading blanks using `std::isspace`, takes an optional sign, and accumulates digits found by `std::isdigit` into an unsigned value whose limit depends on the sign. On overflow it stops and saturates, returning the 64-bit minimum or maximum, and it returns 0 when there are no digits. The JSON helpers have their own `leadingInteger`, which gets the same results by accumulating as a negative number. It lists the six whitespace characters explicitly and compares digits against '0' and '9'.

The problem is mostly duplication, and the copies have already started to drift. The URL protocol copy goes through `<cctype>`, so what counts as leading whitespace depends on the current C locale. The JSON copy does not. The whitelist pattern has a third variant for ports, which caps at `INT_MAX` rather than at the 64-bit maximum. A header parsed in one place should not read differently from the same text parsed in another.

I will take the JSON version as the single implementation and move it into the settings module, next to `TRLReadNumber` and `TRLLowercase`. It is locale-independent by construction. Accumulating toward the negative side lets the 64-bit minimum fit without any unsigned arithmetic or special casing. Once it saturates it keeps consuming digits but ignores them. For the inputs this handler sees, the results match the old local function, so controller ids and request ids do not change. I also move the ASCII case-insensitive comparison there and make `TRLLowercase` delegate to the platform lowercase helper.

This file then drops its local function, includes the settings header, and loses the `<cctype>` and `<limits>` includes it no longer needs. The JSON file loses its private copy, and its binary-value check becomes a named function so other code can reach it. The whitelist pattern drops its own lowercase and compare helpers and uses the shared reader for ports. That port path changes its cap from `INT_MAX` to the 64-bit maximum. I still need to check that the type of `m_port` holds such a value, and that an oversized port still never matches any real URL.

Tests should cover the shared reader directly. They need leading spaces, tabs and form feeds; "+" and "-" signs; a sign with no digits, or an empty string, giving 0; digits followed by junk, as in a User-Agent fragment like "12) rest"; and values just past either 64-bit limit saturating to the minimum or maximum. At the protocol level, a "vc" header and a User-Agent with several parentheses should resolve to the same controller id as before. A huge whitelist port should still fail to match.